When the converter is killed partway through writing, it leaves half-written files in the output folder, and nothing ever removes them. The next conversion into that folder should clear away leftovers from writers that have ended or that have sat untouched for a day. It must leave alone files it did not create and files of a writer that is still running. The command-line tool should also say how many files it wrote, so a user can see that textures came out too. A skin that lists no joints should be refused with a clear message.

The bad-input test file already has a table of hostile glTF edits, each paired with the message the conversion must end with. It also has a program-level test that runs the built converter and checks the exit status and that nothing was written. The converter's header now says that files are written under "<name>.gltf2i3d-<pid>.part" and renamed when complete. It also says each conversion first removes such files whose writer no longer runs or that were left a day untouched. These tests need to pin that rule down, along with two smaller behaviours.

The skin case fits the existing table. I give the triangle's node a "skin": 0, add "skins": [{"joints": []}] after the materials, and expect "skin 0 has no joints". For the file count, I run the binary on the plain triangle and on a copy whose material has a base colour texture pointing at the checker PNG. I expect "Wrote <path> (1 file)" for the first and "(2 files)" for the second, with the newline included so a longer number cannot pass by accident.

For the cleanup rule, I need a pid that is certainly not running. I can get one from a shell that prints its own $$ and exits. The current test process's getpid stands in for a writer that is still alive. Most leftovers I name with the ended pid, one of them a texture-style name. The age rule gets a file with pid 1: init always runs, so only the age can justify removing it. I set its times two days back with utimes, which is past the one-day limit. The files that must survive cover names the converter never produces. These are a non-numeric pid, an empty base name before ".gltf2i3d-", a bare ".part", and a ".partial" suffix, so the name matching has to be exact. After a normal conversion, scene.i3d must exist as well. One known weakness is that the ended pid could in principle be reused before the conversion runs. The window is tiny, and I accept it.

The killed-writer test has to catch the converter mid-write. A triangle finishes too fast, so I build a 300 by 300 grid without normals, giving roughly 180000 faces. The indices are 32-bit (componentType 5125), and I drop the position min/max since they would no longer match. The byte lengths and offsets are all edited into the triangle's JSON. A shell loop starts the binary in the background and polls the output folder up to 20000 times. As soon as a name ends in "part", it sends kill -9. I require "status 137" to prove the kill actually landed, and a ".part" in the listing to prove something was left behind. Otherwise the test would pass vacuously if the converter finished first.

The follow-up conversion is of a different scene, the triangle, into the same folder. That shows the cleanup is not tied to the output name. Afterwards, the folder must hold exactly scene.i3d.

This relies on helpers the fixture probably already provides: convert, filesIn, runCommand, replaced, readFile, and kFixtures. That still needs a look. I also need sys/time.h for utimes, unistd.h for getpid, cstdlib for atol, and ctime for time. On the converter side, the skin check, the file count in the tool's output, and the temporary-name writing with its cleanup must all exist for these tests to pass.